The small toolbar pictures for the list views (add, edit, delete, print) are drawn by a helper that is private to one books source file. Other screens that want the same toolbar buttons cannot reuse it, so they would have to copy the drawing code and could drift apart visually. The icons should come from the shared UI layer so every toolbar shows the same ones.

Right now toolIcon sits in this file's anonymous namespace. It paints a pixmap of ui::ImageSize by ui::ImageSize, filled transparent and antialiased. The character it is given picks the shape: a green plus for '+', a blue framed page with lines for 'e', a red cross for 'x', and a black, white and gray printer for anything else. Because it has internal linkage, nothing outside this file can call it. I want to move the function as it is into the shared UI code, probably declared in core/ui/commands.h, so the pictures stay pixel-identical, including the printer fallback for unknown characters.

The call sites here pass toolIcon('+') and the like. I'd rather not touch each one, so I'm adding "using ui::toolIcon;" inside the anonymous namespace and including the commands header. Unqualified calls then resolve to the shared version. The QPainter, QPen and QPixmap code leaves this file. I still need to check whether anything else here uses those headers before I trim includes, and the shared source must pull them in itself. Other list screens that copied similar code should probably switch to the shared function as well. A test should render each kind plus an unknown character and check that the icon is non-null at ImageSize.